When files are moved rather than deleted, a running program's image is simply left where it is. The user is told the file is in use, nothing of it goes into the move folder, and the threat stays in place. A move should treat such a file like any other. Its copy should be kept, and the file itself should leave its place the way a deleted running image does: set aside, and removed at the restart where that is allowed. The manifest should record where it went and whether it goes at the restart, so that restoring and listing still work.

Today, when a move meets a file whose removal is refused as in use, it neither copies the file nor sets it aside. The user gets "Не удалось удалить C:\Windows\retadpu1.exe: файл используется запущенной программой." and only help.hta's copy reaches the move folder. The reason, as the present test's comment puts it, is that setting the image aside means it goes at the restart with no copy kept. That reason holds only while the copy is never made. If the move writes the copy first, as it does for any file, setting the image aside afterwards loses nothing. Leaving it in place, the current behaviour, is the worse choice, because the threat keeps running from its own path after the user answered Yes.

So for an in-use image under a move I want three steps in order. First, keep the copy under its content name, which is the move folder plus StoredName(Sha256Hex(content)). Second, set the original aside the same way the plain deletion path does. Third, write a manifest line that carries set_aside with the aside path and at_restart as true or false. The console outcome line gains ", set aside as …, at the restart" or "not at the restart" after "moved to …". When the restart list refuses the name, the user gets the existing kind of warning: the file was moved to the aside path, it cannot be deleted at the restart without administrator rights, and they should delete it after the restart.

The failure cases need care. If the rename itself fails with a plain I/O error, the image stays in place and the user keeps the old in-use message. Nothing of the file may remain in the move folder or the manifest, so the copy and its line are probably either written only after the rename succeeds or taken back when it fails. I still need to check which ordering the move code allows. If the set-aside reports kChanged, the file was replaced after checking. Then the message must name that reason ("файл заменён после проверки.") rather than "in use", and again nothing is kept. In every case the deleted counter counts only what is actually gone, so the image set aside does not add to it; the field stays "1", for help.hta.

Other parts follow from this. The move operation's result needs to carry the in-use error together with the set-aside record, including whether the restart list refused it. The drive contract then has to pin this for each kind of drive: after the move the original is gone, the set-aside file holds the content, the move folder holds one copy, and the restart list has the aside name only when it was accepted. The UI's deletion outcome gets a field for the aside path. The window should still say the file was moved, since its copy is in the move folder. Restore and list must accept the new manifest fields. If at_restart is missing, the listing should read it as false. If set_aside is not text, the listing should ignore it and the move still stands. The readable listing gets a note under the threat line.

For this test I will replace the single case with a table of four cases, each run on a fresh MemoryDrive and RecordingUi. The four are: goes at the restart, restart deletions refused, rename fails with kIo, and set-aside fails with kChanged. For each I assert the outcome line and any warning. I also assert whether kRunning is still there, how many set-aside files and move-folder files there are, and how many manifest lines. The first manifest line, help.hta's, must not mention set_aside, and the image's line must end with the expected set_aside/at_restart pair. The deleted count must be "1" in every case.